The terrain map handles its own label text. It has a private pair of font styles for the summit labels (the name at 11 semibold, the size at 9.5 with monospaced digits), a private text-measuring callback type that returns a plain size, and its own cache-key helper made of the folder path and byte size. The painter also carries a dpi through every call so it can build fonts. The other map views need the same things. The terrain map should use the shared map text, font and cache-key facilities, so all maps measure and label text the same way and the duplicate code goes away.

Right now the terrain scene header declares a two-value enum for the name and size styles. It also declares a std::function measurer that maps a string and that enum to a Size, and a cacheKey that joins the folder path, a bar and its size. On the Qt side, TerrainPainting turns the enum into a QFont through a dpi-based designFont helper and measures with QFontMetricsF inside a 400 by 40 box. The view builds a measurer from logicalDpiY. Nothing here is specific to terrain, so keeping it here means every map keeps its own copy.

I'll include the shared maps/MapText.hpp and use its TextMeasure in label, labels, picture and highlight. The enum becomes two concrete MapFont constants, nameFont and sizeFont, declared extern in the TerrainScene namespace and defined in the source file. I want real values rather than an enum because the shared measurer and MapPaint::font take a MapFont directly, and tests can compare a font against TerrainScene::nameFont. The weights and sizes stay as they are: 11 semibold, and 9.5 regular with monospaced digits. cacheKey goes away, and the view switches to MapKeys::terrain, which I still need to check builds the same path-and-size key so cached models keep matching.

The measurer now returns a TextBox rather than a Size, so label reads height() where it used to read a field. The label box is still the wider of the two widths plus 8, by the sum of the two heights plus 2, set 18 above the anchor. The size line still sits nameHeight plus 1 below the name. Because dpi no longer flows through, drawPicture, drawHighlight and drawLabel lose their dpi parameter. The view holds a MapPaint::measure() instead of building its own measurer. The fake symbol dot in the painter can probably go too now that the shared symbols header exists, but that needs a check.

The test's fake measurer has to return a TextBox keyed on equality with nameFont, which means MapFont needs an operator==. The tests should pin down that the label box and nameHeight come from the TextBox heights, that crowded labels are still dropped as before, and that the model key changes when the folder's size changes.